The GUI test sources for the main window pages don't match the project's formatting style. Function bodies open their brace on a separate line, short templates sit on one line, and several calls run well past the column limit. The other test files are drifting the same way. Please reformat these tests so they match the rest of the codebase: braces attached to the declaration, template headers on their own line, long calls and lists wrapped. No test behaviour should change. Consistent formatting keeps reviews focused on real changes and stops an automated formatter from churning these files later.

This test class checks the pages in the main window. It verifies that the item, manufacturer and location pages sit in the `Notebook1` tab widget, that the clipboard commands reach the name edit, and that deleting from the location page's navigator removes the location. Its logic is fine. The formatting is the problem. Every member function, starting with `visible`, `init` and `cleanup` and going through the three test slots, puts its opening brace on its own line. Several statements are too long for the column limit. These include the `QCOMPARE` on the `DBEdit1` text, the two `QTest::mouseClick` calls on `SpeedButton1` and `SpeedButton2`, and the click on the location navigator's `nbDelete` button. The sibling test files (record pages, item page, controls) have the same habits, plus one-line template helpers such as `manuf`, `loc`, `find` and `add`.

The cause is simply that these files were written before the house style was applied, or outside it. I want the result a formatter configured for the project's style would produce. Braces attach to the function or class member line. A `template <typename T>` prefix goes on its own line above the declaration. Calls that overflow break after a comma, with the continuation aligned under the first argument. I could instead leave a formatter-off marker around the tests or relax the limit for test code. But that splits the style across the tree, and the next person who runs the formatter gets a large unrelated change. Reformatting once, consistently, is cheaper.

Since this is whitespace only, the main risk is accidentally changing semantics inside macros. `QCOMPARE` and `QTRY_COMPARE` split their arguments on top-level commas. Wrapping a line only moves newlines, and the braced `QStringList{...}` initializers in the sibling files are already wrapped in extra parentheses, so reflowing the string lists inside them is harmless. I also need to make sure no string literal gets split and no comment, such as the "no manufacturer" note after `gotoRecord(11)` or the line about the navigator deleting the location, changes meaning or drifts onto another statement. The expected strings like `"Laser printer #1"`, `"Branch North"`, `"Delete record?"` and the long caption lists must stay exactly as they are, order included. The tab-order test depends on that order.

In the `visible` helper, only the brace placement moves. The loop over `engineTop()` stays the same. The same goes for the `std::make_unique` setup in `init` and the reset order in `cleanup`. The reset order matters, because program, installation and the box catcher are torn down in that sequence, and the sibling cleanups reset the window before the data module. None of that should be reordered.

Beyond this file, the record pages, item page and controls tests get the same treatment, including the out-of-class definition of the `add` template. The other test sources under the same tree probably need a check too, so the style ends up uniform rather than patchy. If the project has a formatter configuration file, it still needs a look to confirm these settings match it. Otherwise the next formatter run would undo this work.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, with the same test counts and the same expected message-box texts and record counts, plus the formatter reporting no further changes on these files. A diff that ignores whitespace should come out empty apart from line joins and splits.